A few things about the Linux program fall short of what users need. The mouse pointer stays over the test pages all the time. A missing caption font is reported only on standard error, so someone without a terminal never learns why the pages have no title or values. If the display cannot be used, the error box talks about DirectDraw instead of giving the real Linux reason. After the window loses and regains focus, Shift and Ctrl may be out of step with what is actually held. When a message box cannot appear at all, nothing says so.

Today `runEventLoop` sleeps in `SDL_WaitEvent` when no frame is pending. When a frame is pending, it waits in `SDL_WaitEventTimeout` until `msUntilNextFrame`. Nothing touches the pointer, so it sits over the pages the whole run. A missing caption font produces one `fprintf` to standard error and nothing else. A failed `display.initialise` prints its reason to stderr, but the box repeats "Error in initializing DirectDraw", which names a part this program does not have. `showMessage` ignores whatever `SDL_ShowSimpleMessageBox` returns. The window handler reacts to focus loss through `handleFocusLost` but does nothing when focus comes back.

For the pointer I want it hidden once the window is shown, visible again when the mouse moves, and hidden again after it has been still for a while. Hiding it for good would strand a user who reaches for the mouse. That behaviour belongs in a small `SdlPointer` member of `Program`, fed by `SDL_MOUSEMOTION` and asked to `hideWhenStill` on each pass of the loop. The catch is that the loop can sleep indefinitely, so the pointer would never hide until some other event arrived. The loop already works out a timeout for pending frames, so I can fold the pointer's `msUntilHidden` into the same calculation instead of adding a timer thread or pushed events. A new `waitTimeoutMs` takes the smaller of the two when both exist, whichever one exists otherwise, and -1 when neither does. In that last case the loop keeps calling `SDL_WaitEvent`. The header comment should also say the pointer is hidden. It should say that a video driver without a screen ends the run with -1. That check probably lives in the display's initialise and still needs a look there.

For the caption font, the stderr line stays, and a warning box is added. It has to appear after the first page is drawn, shown and presented, so the user sees exactly what is missing behind it. It is owned by the display's window. `NO_CAPTION_FONT_MESSAGE` carries the terminal tag "veltrane: ". In the box I strip that prefix if present, capitalise the first letter and append the FreeType problem in parentheses. This assumes the constant is never empty, and that is worth confirming. SDL's own X11 box can fail when there is no font, and it fails when there is no display. A shared `showBox` therefore writes to stderr when `SDL_ShowSimpleMessageBox` returns non-zero, so a message that reached only the terminal is known to have gone nowhere else. `showMessage` goes through the same helper.

For the initialisation failure, the box now shows the `error` string itself. The separate stderr line goes away, because `showMessage` already prints caption and text to stderr.

For focus, on `SDL_WINDOWEVENT_FOCUS_GAINED` I rebuild `state.keys` from `SDL_GetModState()` through `keyStateFromModifiers`. That function probably comes from the key translation header and takes a 16-bit mask, which I should check. This way a Shift or Ctrl pressed or released in another window is reflected at once.

Tests should pin down `waitTimeoutMs` for all four combinations: nothing pending gives -1, only the pointer, only a frame, and both, where the minimum wins. They should cover the pointer becoming visible on motion and hidden after stillness. They should also cover the prefix strip and capitalisation of the font message, and the modifier state after focus returns with Shift held.